When several ports fail the same way, the lines printed after the table repeat the same advice once for every port, and the useful output gets buried. Each port's failure should still be named, but a hint that an earlier port already gave should be printed only once.

Right now Afterwards walks the reports, and for each one whose result is Failed or Stopped it writes r.failure to c.io.err in full. A failure is multi-line text. The first line names the port and the following lines are hints. Because every port writes its whole text, identical hints come out as many times as there are ports. I'll split each failure into lines. The first line is always printed, because it says which port failed. Each later line is printed only if it isn't already in a std::set of hints shared across the loop. That set is declared in Afterwards and passed by reference, so the deduplication spans all the reports.

I'm matching on exact line text, not on whole failure strings, because failures differ in their first line even when the advice is the same. Using std::getline means a trailing newline doesn't add an empty line. An empty line in the middle, though, would count as a hint and be printed once. Tests should check that two ports with the same hint each get their heading line but the hint appears once, and that a distinct hint still appears.